The history file reader tests cover too few channels, negative channels, and one more channel than a header can name. They never check that a file with exactly the maximum channel count, a full station of 120 × 48, still opens. This boundary should be pinned so it cannot quietly break.

The RefusesWhatIsNoHistoryFile table mutates a valid header buffer and expects an Opened result. It writes the channel count as an int32 at offset 12. Zero, negative values and 5761 must all come back as Opened::NotHistoryFile. Only the rejected side of the upper limit is tested. If the reader's comparison were off by one, say a "greater or equal" where "greater" is meant, a genuine full-station file of 5760 channels would be refused and no test would notice.

I'm adding a row right before the 5761 case that writes 5760 and expects Opened::Yes. That brackets the limit from both sides. It fits the existing table style instead of needing a separate test. I still need to check that a header with 5760 channels and nothing after it really counts as Opened::Yes. If the reader also checks the file length against the channel count, the buffer may need padding, or the expected result may differ.